The SHA-1 and MD5 block-boundary checks only hash messages up to 64 blocks long: each multiple of 64 bytes with its two neighbours, plus a few fixed small lengths. Bugs that appear only on larger inputs go untested. Examples are a length counter kept in 16 bits, a 64 KiB internal buffer, or a loop that handles whole megabytes. At the standard level and above, these checks should also cover lengths around each power of two up to 4 MiB, including the padding edges just past each one. The quick level should stay as cheap as it is now, and the check descriptions should say what the checks now cover.

At the moment BoundaryLengths takes no arguments. It builds a set from a handful of fixed small lengths, adds 64·block − 1, 64·block and 64·block + 1 for every block from 1 to kBoundaryBlocks (64), and returns the set as a sorted vector. CheckBoundaries hashes a random message of each length through the interface under test, compares the result with OpenSSL, and records mismatches in a MismatchLog. The longest message is a little over 4 KiB, so any fault that shows up only past 16-bit counts, a 64 KiB buffer or megabyte-sized chunks is never reached.

I'll pass the level to BoundaryLengths and read it in CheckBoundaries from ctx.Options().level. At Level::Standard and above, the function will also loop over powers of two from 1 << 13 up to a new 4 MiB limit. For each power it adds power − 1, power, power + 1, power + 55 and power + 56. The last two matter because 55 and 56 bytes past a block boundary are where the length field either still fits in the final block or spills into an extra one, so they hit the padding edges on large inputs. Starting at 8 KiB continues roughly where the block multiples stop (64 · 64 = 4096), and the set removes any duplicates. I am not adding every block multiple up to 4 MiB: that would mean nearly 200,000 lengths, whereas powers of two with neighbours catch width and buffer-size faults at a small cost.

Quick stays exactly as it is, because the new lengths are gated on the level. Standard and thorough will now hash messages of several megabytes each. That adds run time and memory for the random buffers, which I accept for those levels. The comparison `level >= Level::Standard` assumes the enum runs quick < standard < thorough. The existing `opts.level == Level::Thorough` check says nothing about whether the enum is ordered, so I should confirm the ordering.

Both check descriptions for SHA-1 and MD5 need to mention powers of two up to 4 MiB. A test should confirm three things. At quick, the length list is unchanged. At standard, it includes 65535, 65536, 65537 and 4 MiB + 56. It never goes beyond 4 MiB + 56.